The engine tests and the window tests each carry their own way of building a stream of left/right frames, cutting it into capture blocks and placing a trigger edge. The engine tests use a frame stream with a free trigger helper and work out the block count inline. The window tests keep a separate stream type that holds two sample vectors and duplicates the block encoding, the block count and the trigger. The two can drift apart without anyone noticing. I want one stream fixture shared by both kinds of test, so that an engine result and a window result for the same input really come from the same bytes.

Right now the engine test file has a small `Engine` harness whose `Run` computes the number of blocks itself as `(stream.frames.size() + BlockFrames - 1) / BlockFrames` and calls `RunBlock` for each one. Beside it is a free function `Trigger(FrameStream&, frame)` that sets `right` to 16384 for 20 frames starting at `frame`, stopping at the end of the stream. The window test helper has its own `Stream` with separate `left` and `right` vectors. It has a `Block` that packs samples with `PutSample` into a vector of `BlockBytes`, a `Blocks()` that rounds up the same way, and a `Trigger` method with the same 20-frame rule. So the trigger rule and the block-count rule are each written twice, and the block packing is written once more next to `FrameStream::Block`.

The fix is to let `FrameStream` own all of it. I will give it a `Blocks()` and a `Trigger(frame)` method with exactly the current behaviour: round the block count up, and hold the edge for 20 frames, clipped at `frames.size()`. Then I can delete the free `Trigger` here and the whole `Stream` struct in the window helper. I prefer methods on the struct over keeping the free function and exporting it, because the window tests already call `s.Trigger(...)` and `s.Blocks()` as members. Moving the engine tests to that form means only one file's syntax has to change. It also means the call sites don't have to deal with two styles.

In this file the change is mechanical. `Run` loops up to `stream.Blocks()` instead of its local `blocks`. Every `Trigger(s, x)` becomes `s.Trigger(x)`, including the two edges in `TracesClearOnlyWhileStopped`, the cancelled pulse pair at 100 and 140, the edge at `BlockFrames - 1`, and the stepped triggers in `BlocksOfAnySizeGiveTheSameResult`. `PeakAt` stays a free function here. It is specific to these tests and the window tests do not use it.

The other side needs more care. `FrameStream::Block` returns a `std::array` of `BlockBytes`, not a vector, so `Window::Deliver` should take a `std::span<const std::uint8_t>`. Whatever `driver.Deliver` accepts probably also needs to accept a span or an array, and I still need to check that. The window helper must include the header that defines `FrameStream`. Every window test file should switch its `using test::Stream` to `FrameStream` and rewrite `s.left[i]` and `s.right[i]` as `s.frames[i].left` and `.right`. `FrameStream` also has to be reachable as `test::FrameStream` from those files. I should confirm which namespace it lives in.

Edge cases: a trigger within 20 frames of the end still has to be clipped by `f < frames.size()`. `Blocks()` must still round a partial last block up. The old `Stream::Block` and `FrameStream::Block` have to encode identically. In particular, `Stream::Block` zero-filled the tail past the stream's end, and the array version value-initialises with `{}`, so the tail stays zero. The trigger value 16384 and the 20-frame hold must not change, because gauge expectations such as the level reading 49 depend on them.

No new test is needed. The existing suites pin the behaviour down. The engine tests check trigger placement across block boundaries. `BlocksOfAnySizeGiveTheSameResult` checks the block slicing. The window tests compare pixels against `EngineMagnitudes` computed from the same stream. That comparison now really uses one shared encoding, and that was the point of the change.